Two of the frame test suites each carry their own copy of the same test helpers. One checks whether a text object's inline editor is open. The other opens that editor the way a user does: it double-clicks the object's centre on screen, then waits until the editor shows and has the keyboard. The copies can drift apart, and a third suite that needs the same steps would have to copy them again. These steps should live once in the shared frame-test support, and both suites should use them with no change in what they test.

Today each suite defines `EditorOpen` in its anonymous namespace. It treats an editor as open when it is shown on screen and its x position is not negative, because a closed editor is hidden or parked off the window. Each suite also has a `DoubleClickToEdit` member. That member reads the canvas origin, converts the text's `centreX`/`centreY` to screen coordinates, moves the pointer with `MovePointer`, double-clicks, and then uses `WaitUntil` to wait for the editor to be open and focused. One suite already has a separate `OnScreen` helper for the coordinate step. The other does it inline. The bodies are otherwise the same.

I'll put inline free functions in the `frametest` namespace of the shared fixture header: `EditorOpen`, `OnScreen` taking the canvas explicitly, and `DoubleClickToEdit` taking the simulator, the canvas and the text. I won't move this into a fixture base class, because the two suites keep different state. One gets its canvas from `frame->GetLabelWindow()`. The other holds a `canvas` member, and it clears the selection before clicking. Free functions let each suite keep a thin member that does its own setup and then forwards. The header needs the includes for `wxTextCtrl`, `wxUIActionSimulator`, `TextObject` and the `HandledInput` support that provides `MovePointer`.

After this, each suite imports `EditorOpen` with a using declaration. The suite that no longer calls `MovePointer` directly should probably drop that using declaration. The null return on a failed pointer move or on a timeout must stay, because callers rely on it. The existing tests that double-click to edit are what pin the behaviour down: they must still pass unchanged.